A section's calculation sits behind a shared-pointer wrapper, `Formula`, that offers a call operator, `Explained()` and comparisons with nullptr. Code that wants the calculation itself has to dig it out. Sections should hold their calculation plainly, so it is easier to read and test, with results and help text unchanged.

Today `Section::compute` is a `Formula`, which is a shared pointer to a const `formula::Calculation`. Evaluating it goes through `operator()(x, inputs)`, and that builds the label list from the inputs. Anything that needs the calculation for describing, checking fields or testing calls `Explained()` and then checks for null. The wrapper adds little, and since the calculation is immutable the sharing buys nothing. I'll make `compute` a `std::optional<formula::Calculation>` that defaults to empty. The label-building evaluation moves into a free function, `SectionResults(section, x)`, and it returns NoValue when there is no calculation.

Every use of the old wrapper has to follow. `ComputeSection` calls the new function. `ResultHelp` and `FormulaFieldsChecked` read `*section.compute` directly. The form tests stop comparing with nullptr and use `has_value()`. In this test file, `Disagreement` evaluates through the new function. The field-reading test takes the address of the optional's value, or null when it is empty. The existing checks already cover this: same result count as labels, and shown values bit-identical to the text.